When the scorer keeps look-ahead scores, a state's score is kept again every time the search candidates ask for that state within a frame, even though the cached score is already current. Each state's score should be kept only once per frame, matching how the trial counts work.

In stateProb I look up `place` from `m_aheadPlace` whenever `m_keptOn` or `m_aheadTrial` is set. The trial then adds `m_aheadWork[place]` to `m_askedWork` only when `cache.frameId[state] != frameId`. But `keep(place, frameId, score)` runs on every call with a valid place, including cache hits. Candidates ask for the same state many times a frame, so keep probably repeats work or records duplicates for a score that was already computed. I could add the same frameId test to the keep branch. Folding it into `place` instead is cleaner: `place` becomes -1 on a cache hit, and both the trial accounting and keep are gated by one condition.

The test has to read `cache.frameId` before `stateProbIn`, which probably updates the cache's frame stamp. A test should ask for one state several times in a frame with keeping on. keep should run once and `m_askedWork` should grow once. In the next frame, both should happen again.